Each program's widget test fixture repeats the same setup: it shows the form, waits for it to be exposed, and looks up controls by name. The reach test does this too. That setup should live in one shared place so the fixtures stay small and behave the same way.

Right now ReachForm derives from testing::Test and owns a reach::Form1 member. Its constructor shows the form and EXPECTs qWaitForWindowExposed. It also has its own control<T>(name) template, which does findChild and EXPECT_NE against nullptr. The calc and sidestop fixtures have the same code copied into them, and sidestop even carries its own clickIndicator, although reach already imports one from host::testing. I'm moving the pattern into a class template in the shared test support header, parameterised on the form type. I'm not using a macro or a free helper, because a base fixture still lets the protected helpers here, area() and onHandDisplay(), call control<T> and use form unchanged.

The shared control delegates to form.template control<Control>(name). So reach::Form1 probably has to expose a control lookup of its own, and I need to check whether that lookup still reports a missing name the way the removed EXPECT_NE did. The header now pulls in QTest and gtest. The existing reach tests should pass as they are. A failing lookup ought to still be reported, so that a misspelled control name does not just show up as a null-pointer crash.